The command-line analysis can only check consists against the trainset folder. Users also want a mode that reports where things are used, so they can see the impact of a change before making it. Running analysis in that mode should produce the usage report instead of the consist check.

Today executerAnalyse checks that the output is usable and returning SortieInutilisable if not. Then, inside its try block, it lists the consist files from DossierConsists, builds a VerificateurVehicules over DossierTrainset, and starts a LectureAnticipee. Every invocation goes down that single path. OptionsAnalyse needs a mode field with an Utilisations value, set by the option parsing. The usage report itself belongs in a separate unit, probably declared in app/LigneDeCommandeImpact.h, as executerUtilisations(sortie, erreurs).

I dispatch right at the top of the try block. The new path then keeps the output check that comes before it, and the same exception handling wraps it. It also skips the consist listing and vehicle verification, which it does not need. I return its result directly as the exit code. A test should check two things: the default mode still runs the consist check unchanged, and the Utilisations mode never touches the consist folder. It should also check that an unusable output still returns SortieInutilisable in either mode.